In the dialogs, the button that Enter triggers is not marked visibly. In TfrmSelecaoAcao and in TfrmDadosInstIndi ("Confirmar"), that button should be drawn as the dialog's default. Pressing Enter on a focused button should press that button. Users should be able to see what Enter will do.

Right now TfrmDadosInstIndi turns autoDefault off on both "Confirmar" and "Cancelar". So no button is drawn as the default, and Enter on a focused button does not press it. Fields already move on with Enter through the dialog's key filter. My plan is to turn autoDefault back on for both buttons and call setDefault(true) on "Confirmar". That way Enter on a button presses it, and "Confirmar" shows as the default. I need to check that the filter still catches Enter in the fields before the dialog's default-button handling does, or Enter in a field would confirm the form. Keeping autoDefault off and only adding setDefault would probably still let a field's Enter trigger the default, so the filter matters either way.

The selection-action dialog has the same need. Its existing test already shows that Enter on the list acts as OK and opens the chosen file. I'll extend that test to find the "&OK" QPushButton among the dialog's children, assert that it exists, and assert that it isDefault(). The check should run before the Return key click, so it pins down that OK is the drawn default and not only that Enter happens to reach it.